When the video window shows the split (multi-pane) view, the split picture is laid out against a fixed 1920×1080 screen rather than the screen the window is actually on. On smaller or larger displays the panes can spill off-screen or leave room unused. The split picture should fit within the real screen the window is on, so it looks right on any monitor.

Today rqCalcLayout takes the tile size and has defaulted screen dimensions of 1920 and 1080. CVideoMgr::ResizeVideoWindow calls it with only the picture width and height, so every split layout assumes that one screen whatever display the window sits on. The fix is to stop assuming. The video manager asks the window for its QScreen and passes that screen's size. When there is no screen, it falls back to a size large enough for three maximum-size tiles each way plus 100 pixels. I am dropping the defaults and not just passing values at that one call site. With defaults in place, any caller that forgets the screen quietly gets the old 1920×1080 behaviour again. A required parameter makes every caller choose. The header comment should also say that the layout fits within the given screen less 100 pixels each way.

Making the parameters required breaks every existing call, including the tests in this file. They call rqCalcLayout(176, 144) in the pane-cycle, serpentine and state round-trip cases. Each needs an explicit 1920, 1080 so it keeps checking the layout it checked before. The serpentine test's 352 quad width should then still hold. Other callers elsewhere in the project probably need a look too.